A story's area element can't yet fill in the schedule library part's parameters. It should write either the single-row formula/total table or one page of the list table, paging through the entries in sort order. Callers should learn where the next page starts and how many text lines were placed, so they can lay out multiple tables.

Right now CArea2Object can give the story's entries in sort order through GetList and check inclusion, but it can't turn a story into the schedule object's parameters. I'm adding a method on the element that takes the quadrature params, the floor, the tree node, a start index, the sorted entries, a lines counter, rowsPerTable, and the API owner/params. It returns the first GSErrCode the host gives back. A manual floor always uses the formula table. That table is one row with the equation and area, and its line count is 4 plus, on a floor that isn't manual, one for each entry mark that breaks a line. The list table writes rows from *start and stops at rowsPerTable. It moves *start forward and adds one line per row plus the equation's extra lines. A subtracted entry gets a leading minus on its area. If *start is out of range, I clamp it to the entry count so no rows are written instead of reading past the end.

I'm keeping the parameter writing in a helper class, which also means the header needs ACAPinc.h for the API types. Tests should run against the emulated host with the built-in library. They should check that a page ending at the last entry moves start to 3 and gets the total row, and they should pin the type and title texts and the cell contents. The temp-folder setup for the tests moves into a shared FreshRoot helper.